Each store-parameterised gateway test fixture repeats the same setup: turning the store kind into gateway arguments and skipping with the Postgres reason when that store is unavailable. The status tests should use one shared store-aware base instead, so that the skip behaviour and store handling cannot drift between fixtures.

Today GatewayStatusTest derives from testing::TestWithParam<StoreKind>. In SetUp it calls freshStoreArgs(GetParam()), skips with postgresSkipReason() when the result holds no value, and otherwise starts a GatewayProcess with those arguments. The fleet fixture repeats the same sequence and then digs the database path out of the argument vector by position. I am moving that logic into a common GatewayStoreTest base, which is probably parameterised on StoreKind, so CVDT_STORES_OF should still work with the derived fixture. That base needs a look to confirm that it keeps the skip message and exposes m_storeArgs.

The status fixture then calls GatewayStoreTest::SetUp() first. Because GTEST_SKIP inside the base's SetUp only returns from that function, I guard on IsSkipped() before constructing m_pGateway. Otherwise a skipped Postgres run would still try to start a gateway. The send helper and the tests themselves stay as they are. A test should confirm that the SQLite variant runs and that the Postgres variant skips cleanly when no server is configured.